Painting a seat's name plate and face on the UI thread makes the first frames of the table slow. Seat text should be painted off the UI thread, and the table should show at once without the seats and then fill them in. Tests that compare grabbed seat pixels, such as the game page check that the seat switches from the local name to the signed-in account's name, need to keep passing once seats arrive asynchronously.

Today the game page test grabs the seat rectangle straight after settling and compares images. It expects the grab to show the local name, and then, after signing in, a different picture. Once the seat's plate and face bitmaps are made on the text thread, a grab on screen only asks for them. The first grab shows whatever the seat had before, and that may be nothing at all. A comparison would then either pass for the wrong reason or fail. So the test needs to wait until the bitmaps have been handed over before it compares.

I'll add a small lambda in the test, seatShown. It grabs once so the paint queues its work, waits for Fonts::textThread() to finish, and then processes events so that the queued delivery to the UI thread (through runOffThreadIn) is applied. Then it grabs again and returns that image. I use it both for the local-name snapshot and for the comparison after signing in. Waiting on the pool is deterministic because waitForDone returns only once all the work queued on it has run. I prefer it to polling with qWaitFor, which would need a condition I can't state easily here. The test needs the QCoreApplication, QThreadPool and fonts includes. I should still check whether other tests that grab seats, such as the first-frame and deal tests, need the same wait.